When a box cannot be built, the reason shown in the result area is always the boards core's English, even when Dutch is chosen. Every refusal should be in the chosen language, like the rest of the window. No stray built-in English words should be left in it.

Today the refusal tests check only three things: the fault, the board, and that the measure's name appears in `r.error.text()`. Nothing checks that every word of that text comes from something a language file can replace. A sentence written in the core would pass those tests and still stay English under Dutch. I want `text()` to also accept a table of words, so the window can pass the chosen language's refusals and phrases.

To pin down that nothing is hard-coded, I render each refusal with a test-only table, `test::markedRefusalWords()`. That table probably maps every entry to a marker with no spaces. The rendered text should then contain no space. If one does appear, some English is still written into the core. Both the board-size and woofer-hole refusal tests need this check. The language-file test must accept the new refusal keys in `Dutch_lng.ini`. A main-window test should show the same refusal in Dutch and in English.